The list of convex solid and polygon codes is copied by hand in several places: solid data slots, hiding when filled, and both drawing-limit commands. The copies can silently drift. The set should be defined once in the construction catalogue and shared.

Today the same 31 codes (35, 36, 135, 138 and so on up to 249–254) appear as literal arrays or switch cases in several places. These are prendDonneesSolide when placing and checking room for polyhedron data, estCodeSolideCachant for hidden-surface handling, and limiteDessinsDeLigne for the figure-text command. The dialogue's limiteDessins has only 30 codes because it lacks 175. Its error path suggests this is deliberate: the net of a polyhedron, probably kPatron, is meant to be a limit only from the figure text. The catalogue already carries per-code flag bits for drawn, free and variant codes, so a fifth bit for convex codes in the rows fits that pattern. A single query can then read it. I would add that query rather than another shared array.

All four callers then ask the catalogue. The dialogue keeps its exception as an explicit check against construction::kPatron, with a comment, so the difference stays visible instead of hiding as a missing number. The free-code test in verifieRedefinitionCommandes can also use the existing estConstructionLibre. Its hand-written list should first be checked against the catalogue's free set. The header comment needs to list the convex set among the code sets. The catalogue test should pin the exact 31 codes as ranges. That way a wrong flag in the data file fails the test.